The encoder writes its output straight into the caller's byte vector and grows it block by block. Every grow zero-fills fresh bytes that are about to be overwritten, and the grown space is lost whenever the caller passes a new vector. The encoder should keep its own growing output buffer from stream to stream, never zero it, and still hand back exactly the packed bytes.

Today `encode_stream` clears the caller's `packed` vector and points `bc.packed` at it. `make_room` then calls `resize` on that vector whenever a block might not fit, which value-initializes every new byte. At the end the vector is cut back to `bc.out.size`. So the zeroing is wasted work, and the grown size belongs to whatever vector the caller passed, not to the encoder. A `std::vector` cannot grow without initializing its elements, so `reserve` does not help. I'll give `BlockCoder` its own `unique_ptr<uint8_t[]>` storage with a `capacity`. `make_room` allocates uninitialized memory with the same geometric rule and copies only the first `out.size` bytes across. `write_items` bounds its stop pointer with `bc.capacity - 8` instead of the vector size.

`encode_stream` then stops wiring up `bc.packed`. It copies the result once with `packed.assign(out.data, out.data + out.size)`. That single copy replaces the zeroing on every grow, and the caller's old contents are still replaced. When `out.size` is zero, `out.data` may still be null, which probably only happens if `start_block_output` does not make room; assigning an empty range from null is harmless either way. The incompressible path still returns the bytes written up to `out.size`, as before. `BlockCoderTest` has to set up `capacity` and `storage` itself. Tests should check that encoding the same input twice on one encoder gives identical bytes, and that a `packed` vector holding earlier data ends up holding exactly the new output.